After files change on disk, only the headless watch mode brings the scanned tree up to date, and it does so with logic written inline in its own change handler. The windowed application now opens its own window and needs to remeasure changed folders exactly as watch mode does, including its handling of firmlinked paths and hard-linked files. That behaviour should live in one place, so the two cannot drift apart and each folder's reported size change stays correct.

Today handleChanges coalesces the event paths against state.result and walks a work list by index. For each entry it trims the trailing slash, searches the tree, and falls back to the firmlink alternate. It skips any folder already in a std::set of measured paths, releases that folder's inodes, and rewalks it with FileWalker::walkParallel. It then appends every holder that uncountedElsewhere reports, so a hard-linked file that leaves one folder gets counted where it still has a name, and it applies the fresh subtree. Growing the list during iteration is why the loop is index-based. The application needs all of this, and copying it would mean two versions of the hard-link bookkeeping.

I will move the loop into TreeUpdater as a function that takes the coalesced paths, the result, the control, a callback that gives scan options for a path, and the walker. Watch mode passes a lambda that returns state.options, plus FileWalker::walkParallel. The app can probably supply its own per-folder options, and tests can inject a fake walker. It returns the measured folder paths with their changes, and handleChanges still prints a line only for a change that is not zero. The set include then leaves this file. Tests should cover three cases. Duplicate or nested events rewalk a folder only once. A path found only through its firmlink alternate is still updated. Removing one link of a hard-linked file keeps the total, with the other folder now counting it.